The decision of whether an entry or file is a BMP or JPG picture, and how to load it, is written out by hand in several places: desktop preview, file preview, prefetcher, and background preview. The copies compare upper-cased strings, some with a leading dot and some without. They should share a single rule so they cannot drift apart.

In sp4Click the code upper-cases entry.Type and compares it with "BMP" and "JPG". For BMP it loads the bitmap directly. For JPG it loads the jpeg and assigns it to the bitmap. Any other type sets loaded to false, so the plain desktop colour is shown. The same branch exists in LoadByKind, in the prefetcher's Prepare and in DrawBgPreview. DrawBgPreview matches on ".BMP"/".JPG" extensions, while the others match on type text. I am replacing all of them with the shared PictureKindOfType/PictureKindOfPath classification and a single LoadPictureByKind call. It is told that another kind loads nothing, and it returns whether it loaded.

Here, loaded becomes a const taken from that call. The work copies of bitmap and jpeg are still the objects that get loaded, so the form's WorkBitmap stays untouched until drawing succeeds. The lowercase "jpg" or "bmp" types must still count, so I need to check that PictureKindOfType folds case the way UpperCaseAscii did. A test should pin three cases: BMP, JPG, and an unknown type that falls back to the desktop colour.